An uploaded memory part (frame or controller) is stored even when some of its values are out of range. On recall, the reader silently swaps those values for defaults or drops them, so the memory differs from what was uploaded. Such uploads should be refused, with a reason saying how many values were out of range.

In XMLDataPugi's GetInteger and GetFloating, an out-of-range value gets a printed message, *pValue is set to Default, and eERR_OK is still returned. The caller cannot tell a clamped value from a good one. StoreUploadedPart only checks that the document is shaped like a memory part. So a part with bad values is accepted and then changes without notice when it is read. I don't want to change the return code, because every existing reader treats eERR_OK as success and would behave differently. Instead, each place that refuses a value also notes it through a small RangeRefusals counter. That includes these two templates and the CustomMap and CtrlMemSettings checks that drop buttons.

The upload path then parses the text into a FrameXMLData. It runs the memory's own reader, Preset::ReadCtrlPart or ReadFramePart, against scratch settings while a RangeRefusalCount is active. It refuses the upload if the count is non-zero. This way the reader itself decides what is out of range, so no second copy of the bounds has to be kept in step with it. One edge case: the scratch settings must not touch live state, and a frame part is only checked where its handler exists. Tests should show that an in-range part is stored, and that a single out-of-range integer or float is refused with "1 value(s) out of range".